When two paint requests on a window merge into their bounding rectangle, that rectangle can reach a child or a sibling above that neither request touched. The window then paints over it, and the window above is never repainted. Windows above should be repainted over everything the window below actually paints, including through transparent windows.

Today PostPaint clips the request to the screen, then queues it for each visible sibling from the outer window upward, always using the original rect s. QueuePaint may merge the request into an earlier queued one with SetRect(u), but the caller never learns about the larger u. So a window above gets queued only for the part the original request hit, while the window below paints the whole union. The transparent path has the same gap: it hands the clipped rect to QueuePaint on the nearest opaque window and returns. Take 18×20 plus 2×18, merged into 20×20. The new corner falls under "high" and is left showing what "low" painted there.

My plan is to have QueuePaint report what the window will paint, through an optional out-parameter, and to let the caller's reach grow by that painted area as it walks upward. Growing the reach, and not just re-queuing the original rect, matters because a merge one level up can widen the area again. For the opaque path, a helper queues on the opaque window and stops if nothing was merged. Otherwise it walks up through overlapped ancestors and queues the siblings above each one. Tests should cover two cases: a merged request with a child above and with a sibling above, and glass in the open and glass inside a transparent pane with a cap. Each should check the screen and that "high" paints only 0,0,1,1.